The silent-path test for a connect only checks that a connect met by silence eventually fails with the connect box. It never checks that it fails within the time the layer claims for a connect. A connect that hangs far past its bound still passes, as long as it gives up before the relay's generous cut-off. Each case should be held to its own claimed bound plus a slack. The cases silent after the greeting should also take less wall time.

Today AConnectMetBySilenceGivesUpWithTheConnectBox loops over three moments: the greeting, the session's setup statement, and the session's own GET_LOCK. For each it calls relay.silence(c.when, c.holding) and expects real_connect to fail, one more silence to be counted, and the connect box to show. The relay itself used one giveUpAfter for everything, 40 s by default, sized to cover a connect's 20 s or a statement's look with room to spare. So a connect that held the path for 35 s would pass. The test proves only that the connect gives up eventually, not that it gives up within its bound.

With the relay now taking a bound per silence, I pass each case its claim plus SilentPathRelay::kSlack. The greeting case keeps the usual kConnectSeconds. The two statement cases set a 6 s connect timeout on the connection. That shows the whole connect, statements after login included, falls under the one connect bound and not some separate statement timeout. It also makes those cases wait less. I keep a zero in the table to mean "the usual", and compute the claim as a std::chrono::seconds from whichever value applies, which needs <chrono>.

I still need to confirm that cMySQL has a way to set the connect timeout per connection, and what zero means to it. It probably means "leave the default", but if it doesn't I should skip the call for that case. The relay's own checks now fail the test when a silence outlives its bound. That is what pins the timing down, and the per-case silence count still confirms that each case actually hit its silence.